When a request body is refused and the server drains it, one fast client can monopolize the event-loop thread. The server keeps reading from that socket for as long as data arrives, so every other connection stalls. The drain limit is also tied to the payload maximum in a way that should be reconsidered. A sender of an unwanted body should get a fair share of the thread, not all of it, and the draining should stay bounded.

Right now `readAndAdvance` reads `kChunk`-sized pieces in an unbounded `for (;;)`. It leaves only when a read would block, the connection closes, or `c.busy` is set. A connection in `kDrain` state discards what it reads and never becomes busy. So a client that keeps its socket full keeps the loop spinning, and the single thread never gets back to epoll to serve anyone else or to check deadlines every `kTickMillis`. I'll cap the loop at a fixed number of chunks per turn, `kTurnChunks` = 64. After that the function returns true, meaning the connection is still alive. I'm relying on epoll reporting the fd again while data remains, which is probably true under level-triggered use; I still need to confirm the registration mode, since edge-triggered would strand the leftover bytes. Yielding like this seems simpler than adding a separate per-connection byte budget or a queue of ready fds.

In `refuse`, `c.need` is currently `min(drain, payload_max_length_)`. I'm changing it to `min(drain, 2 * payload_max_length_)`, computed in `uint64_t` so the doubling cannot overflow. That keeps draining bounded against a client that declares an endless body. Tests should check three things. With one connection blasting a body that gets refused, a second connection is still answered promptly. A huge declared length still leads to a close once the cap is reached. Ordinary requests larger than one turn's worth still complete across several epoll wakeups.